During the statistics pass, some threads in the shared read pool sit idle. The posterior detectors then step through every frame only afterwards, in the pass itself. Let those detectors do their steps earlier, on the idle threads, so a run takes less time. The tables and the stderr output must stay exactly the same.

This header defines sVadScanRun, and the run carries no detector steps between the statistics pass and the detection pass. So today every detector step (VocSel, VocSel2, VocSelMixFile) happens inside GetVocSelAndEnergy, after GetMinAndMax is done. The posterior detectors read only their own files, which means nothing forces them to wait. I want the run to hold whatever steps were made ahead of time. I'll add a std::shared_ptr to a CStepsAhead that is only forward-declared here, so that the class stays private to detect.cpp and this header needs nothing beyond <memory>. A null pointer means no steps were made ahead and the pass steps everything itself. I use shared_ptr rather than unique_ptr because unique_ptr would need the complete type wherever sVadScanRun gets destroyed.

The pass has to drop Ahead once it has used it. The messages each detector holds back must come out at the same frame they would have been printed in the pass. Steps beyond the mix's real end, or past a detector's first INVALID, have to be discarded. The test should run the ahead version and the in-pass version on the same meetings. It should cover a detector that runs out of rows, a channel that ends early, and a short mix. It should then compare the stderr text, the return values, nrframe, and the SpeechFlag and SpeechFlag2 cells, and check that Ahead ends up null.